The wizard pages draw their mutually exclusive choices with a custom choice-button class instead of the framework's standard radio button. This covers the disk page's predefined/custom size, the action page's actions and the images page's thumbnails/details. We want the standard radio button used everywhere, so the pages behave and look like the rest of the UI and there is one less bespoke control to maintain.

The disk frame's header declares FFixedSizeBtn and FCustomSizeBtn as TXDRChoiceButton, and its accessors FixedSizeBtn and CustomSizeBtn return that type. The other pages do the same: the action frame's choices and the images frame's ShowThnBtn and ShowDetailsBtn. Tests drive them through the class's own Choose method. Switching to TXRadioButton means this header's member and accessor types change together with the New<> calls in the frame's Create. The dynamic_cast in SizeBtnClick must also change, or it silently yields null for every sender. If it did, the early return would never fire, and the ignore-the-unchecked-button guard would be lost.

The guard still matters. With radio buttons, checking one probably unchecks its sibling, and both may fire OnClick, so the handler should bail out for the button that just lost its check. Tests replace Choose() with SetChecked(true). They should still pin that the action page sends exactly one notification per choice, from the button that became checked. They should also pin that the disk page reports the right card size in bytes for both the preset and custom paths, and that the images page toggles between vsReport and vsIcon.